When a customer is put on the blacklist while offline, the new-contract dialog does not warn about them, because the warning only sees the server's customer list. The dialog should treat queued blacklist and unblacklist actions as already applied. Its warning should say when the blacklisting is still waiting to be sent, and should not appear for a customer whose removal from the blacklist is queued. Separately, the departure fuel level picked in the dialog must be sent with the contract itself, not only with its photos. Without it, the server records a default level.

Right now NewContractLists::addQueued prepends the locally created customers to the server's rows and leaves those rows alone. Queued customer changes in the outbox, blacklist and unblacklist among them, therefore never reach the dialog's customer list. isBlacklisted reads the stale is_blacklisted flag. The result is that a customer blacklisted offline gets no warning, and one taken off the list offline is still warned about. The customers screen needs the same "server rows as the queue will leave them" view. So I want one shared helper, applyQueuedCustomers, in the customer rows module. It lays queued updates and blacklist decisions over the rows, lets the last blacklist decision win, skips items the server set aside as needing resolution, and marks changed rows with _queued. Reusing it here is better than reimplementing the merge in the dialog. The customers screen's customersWithQueued builds on the same helper.

In refresh(), the notice then has to tell the two cases apart. If the chosen customer's row carries _queued, the text notes that the change is still waiting to be sent ("en attente d'envoi"), matching what the row shows on the customers page. Otherwise the existing wording stays. The notice is visible exactly as before: not a new customer, a customer is chosen, and isBlacklisted is true.

For fuel, body() has to insert fuel_level from m_fuel's current data on every contract, whether or not photos come with it. The server test expects fuel_depart to follow the given value and to fall back to "plein" when none is sent. The dialog test should cover three things. A queued blacklist shows the waiting text. A queued unblacklist hides the notice. The queued contract.quick body carries the chosen fuel level with no photos attached.